Each graph widget in the analysis window leaks a chart object. The chart view makes its own default chart, and when our chart replaces it later, that first chart is taken out of the scene but never deleted. The graph widget should own just one chart and free everything it creates.

Right now the GraphChart constructor calls the plain QChartView(parent) constructor. I believe that constructor builds a default QChart of its own. After that we create chart_ with new QChart, set it up, and call setChart(chart_). Qt's setChart probably removes the previous chart from the scene without deleting it. The view's first chart therefore stays behind, unreferenced, for every GraphChart constructed. The fix I'm choosing is to create the chart in the initializer list with QChartView(new QChart, parent) and point chart_ at chart(). That way the view never has a chart of its own to drop. The later setChart call goes away. The other option would be to grab the old chart before setChart and delete it, but that is fussier than never creating it.

The rest of the setup still runs on chart_ in the same order: legend, background, title font, axes and addAxis. So behaviour should not change. A test should confirm that the chart still hides its legend, keeps both axes and keeps the existing zoom and defaults behaviour. A leak checker or a count of live QChart objects would show that only one chart exists for each view.